When the adapter behind an open serial port is pulled out, or the far end of the line hangs up, the driver does not treat the port as gone. It keeps trying to use it on every call and fills the log with repeated failures. The port should be reported once in the log as gone, with the system error. After that, every request should fail quickly without touching the port, and a flush should still succeed. This should last until the port is opened again or another port is set. This needs coverage on a real line, natively.

On POSIX the serial layer stands in for the Windows calls. When a terminal's far end has closed, a read there probably comes back with nothing, the same as a time-out. The driver then sees only a short read on each request, logs it, and tries again on the next call. Nothing marks the port as dead. So an unplugged adapter turns into an endless stream of short-read lines and slow failures. A lost device and a quiet unit look the same.

The fix starts in the serial layer. A hung-up terminal has to fail ReadFile, WriteFile and ClearCommError at once with ERROR_IO_DEVICE, and ReadFile must report zero bytes done rather than a success with nothing. CloseHandle must still work so the handle can be released. With that distinct error, the driver can tell a hang-up apart from an ordinary time-out without guessing from byte counts. When it sees system error 1117 it logs "KivIN : Port <name> gone (system error 1117), not used until opened again" once and flags the port. From then on, reads return 2 without any I/O, and Flush returns 0 without touching the port. Clearing the flag belongs to Open and SetPort, so that moving to another port brings normal reads back. I keep the flag on the channel rather than closing the handle at once, because the handle still closes cleanly and ClosePort should stay the one place that releases it.

The line-pair test support needs a way to hang up the far end, and the lifecycle test needs a responder that answers link resets and a one-register read with 0x2A. The test only works natively. Under wine the runner holds both ends of the pair, so nothing can hang one up, and the case sits behind _WIN32 being undefined.

The tests should pin down several things. A first read succeeds against the responder. After the hang-up, the read returns 2 and the gone line appears exactly once. A second read and a Flush add no log lines at all, which proves the port is not read again, since a read would log its short read. SetPort onto a fresh pair then reads 0x2A without a second gone line, and Close returns 0. A separate serial-layer test should cover ERROR_IO_DEVICE on each of the three calls, zero bytes done on the failed read, and a successful close.